Several installer test scenarios each repeat the same six-line sequence: start the installer, check the welcome page, walk to the installing page, and finish. The uninstall tests keep their own private copy of it. This shared step should be written once and used everywhere, so the scenarios read shorter and cannot drift apart.

Today install_dbcs_folder runs the steps itself. It calls StartInstaller, requires the welcome page, calls WalkToInstalling with its DBCS folder, requires the page, then calls FinishAfterInstalling. planted_libraries_ignored does the same with NULL for the folder. The uninstall tests have a local Install(ctx) that always passes NULL. The only real difference between these copies is the folder argument, so one helper that takes a context and a folder (NULL meaning the default) covers all three. It belongs next to FinishAfterInstalling and ExpectExit, with a declaration and a comment in the shared header.

I prefer this to making the uninstall file's Install public. That one has no folder parameter, so it could not serve install_dbcs_folder. The REQUIREs move inside the helper. Their failures should still stop the scenario, but this probably depends on how REQUIRE unwinds from a helper, so I still need to check that. Behaviour should not change otherwise. The existing checks, such as CheckInstalledFiles and the absent "Quorvik\x95" folder, remain what pins it down.